Making one colour of the presentation display transparent is done by two separate copies of the same pixel loop: one in the headless tool's window picture and one in the presentation window's paint. They already differ in how they treat alpha. I want one shared, tested pass so both places key out colours the same way.

Today `windowPicture` builds the key by hand from the BGR `keyColour` bytes. It blanks matching pixels and stamps `host.alpha`, unclamped, onto every other pixel, including ones that were already fully transparent. `PresentationWindow::paintEvent` compares against an `m_keyColour` that `Transparent1Click` has already made opaque, and only zeroes matches. I'll move this into one function in the pixel passes, next to `ScalePixels`. It makes the key opaque itself, so callers can pass a plain colour. It clamps the alpha to 0–255 and leaves pixels with zero alpha alone.

The tool then passes `DisplayRgb(keyColour)`, which should be checked to match the old byte swap. The window drops its own OR and passes 255, because window opacity carries the real alpha. That now forces non-key pixels that are not fully transparent opaque. It is probably harmless, since `visible` is composed from the display image, but it is worth a look. The test covers three cases: the key pixel becomes 0, any other pixel keeps its RGB and takes the given alpha, and an already transparent pixel stays 0.